The season change now asks the frontend to show a job offers window. The headless frontend has no way to answer it, so simulations cannot run past a season end. The headless frontend should answer with a pluggable choice and record each window shown, so a run's output can report the verdict, the offers and which offer was taken.

The Screens interface gets a pure virtual ShowJobOffers that returns the index of the accepted offer, or nullopt when the user stays. HeadlessScreens must implement it, or it will not compile. I follow the pattern already there for lineup and contract policies: a std::function policy set through a setter. The fallback mirrors the interface's rule that the user cannot stay after a dismissal. With no policy, it stays unless dismissed, and after a dismissal it takes offer 0 if there is one. I also clamp whatever the policy returns: an index below 0 or at or past offers.size() becomes nullopt. That way a careless policy can never make the JSON writer index out of range.

Each call appends the request and the accepted index to job_offers_shown. The simulate runner reads the last entry into the record and then clears the list. Tests should cover the default with and without a dismissal, a dismissal with an empty offer list, an out-of-range policy result being dropped, and that every call is recorded.